The installed-program test for first start checks the shop window's title and which choices it offers. It never presses Help. A packaging mistake could leave the user guide out of the install, or break the link to the right page, and nobody would notice until a new user clicks Help on the very first window they see. The test should confirm that Help on the first-start shop window opens the installed guide at its Getting started page.

Right now `firstStartShowsTheShopWindow` records the dialog title and collects the accessible names of the visible, enabled command-link buttons. It checks that the note and the server box stay hidden, and that quitting ends with exit code 0 and no main window. `dialog.HelpButton` is never exercised. I want the test to click it inside the `onShopDialog` callback, while the dialog is still up. Then I fetch the help window through a `helpWindow()` helper, which I still need to confirm exists in TestSupport or add. I record `help->currentPage().fileName()` and close the help window before the dialog is dismissed. Closing it matters. A help window left open could confuse whatever runs next, and `Program::chooseAnotherShop` refuses to continue while other visible top-level windows exist. If no help window appears, `helpPage` stays empty and the later `QCOMPARE` against "start.htm" fails with a clear message instead of a null dereference.

I compare only the file name, not the full path, so the test doesn't depend on the install prefix. The comment still says the guide lives in share/corvane. That other check now looks at window type instead of QMenu inheritance. It excludes popups and tooltips, so a stray popup or tooltip left behind after the Help click doesn't block anything. This needs the HelpWindow header. While I'm editing the includes I'll also put the report headers back in alphabetical order.